On the recording's show screen, the performer and ensemble sets list their members by name only. The members' own pictures cannot be seen from there. To see one, the user has to go to each performer's or ensemble's record. The request is that a double click on a set's names opens a modal window that shows every member's picture with the member's name, in set order. The window should use the screen's look and carry a title naming the set. Closing it must leave the screen exactly as it was.

Right now `RecordingSlots` wires each slot's label click, remove button and picture double click, but nothing on the set table. When `fill` builds a set's rows, it writes each member's name, and for performers the instrument, into the table. It then throws away the rest of the row, including the picture column, so nothing is left to show later. `showPicture` also does its own sizing and centring inline. It sets `DialogoImagen.FileName`, loads through `CargarImagen`, centres within the slot's side square, and otherwise stretches the placeholder image from `ImagenTonta`.

I'll keep a small member list on the slot. It holds name and picture path pairs appended alongside the table rows in `fill`, and it is cleared before each refill so a second fill doesn't accumulate stale members. Only slots for which `links::setTableOf(g)` returns true get a `cellDoubleClicked` connection to a new `showSetPictures(g)`. That function returns early when the set is empty and otherwise opens a `SetPictures` window parented to the screen. Parenting it to the screen keeps it findable and ties its lifetime to the screen.

The new window has to fit pictures into squares exactly as the slot does. So rather than copying `showPicture`'s centring logic, I'll move it into a shared `grabacion::fitPicture` that takes the context, picture box, dialog state, path and the left, top and side box. `showPicture` then reduces to that call plus raising the remove button. Members without a picture of their own should get the placeholder, not an empty gap. `fitPicture` probably covers that through its placeholder branch, but I still need to check that it does.

A test should fill a performer set and an ensemble set where one member has a picture and one doesn't. It should double click the second row of the table and find a visible modal `FormConjuntoImagenes` whose title is "Imágenes del Conjunto: " plus the set caption. The window's palette should match `look::kPanel`, and the names should appear in set order. After closing the window, the screen's columns should be unchanged.